The sources are not formatted consistently. Short functions sit on one line in some files and are broken out in others. Long calls and macros wrap differently from file to file. Column alignment in tables drifts. Reformatting everything to one agreed style keeps future diffs limited to real changes and makes the code easier to read.

In this file the drift shows in two places. UpperAscii is a one-line function body, while other short functions across the project are being broken out onto separate lines. The PropKindNames table is padded by hand, and "tkFloat" and "tkInt64" are padded one column short of "tkLString" in the same column. I plan to run the project's formatter over the whole tree rather than fix files one at a time. That way functions, long argument lists, builder chains and macro continuation backslashes all settle into one layout in a single pass.

Nothing may change behaviour. UpperAscii must still map only 'a' to 'z' and leave other characters alone. The names vector must keep the same eighteen entries in the same order, because callers index it by static_cast<int>(p.kind). The existing tests should pass unchanged. A formatter check in CI would probably be worth adding to catch future drift.